The static evaluation is a hot spot in search and does work it does not need to. Each term that reads the board from Black's side (men near promotion, known shots, man safety) turns the square sets into Black's frame by itself, so the same flip is done several times per call. The last-move check in step 12 still walks neighbour squares and compares piece codes one by one, although the square sets are already built. Evaluation should get cheaper per call while returning exactly the same score for every position and side to move.

Right now `evaluateImpl` builds `masks` once with `boardMasks`, then hands them to `breakthroughTermFromMasks`, `shotTermFromMasks` and `manSafetySum`. Each of those calls `turnMask` on the sets it needs for Black, so one evaluation reverses the same 32-bit sets several times. Step 12 takes `st.lastTo`, and for each of the four directions looks up the neighbour `e` and the opposite neighbour `o`. It fires when `e` is on the board and empty and `abs(b[to] - b[o]) == 2`, in which case it sets `lastMove` to plus or minus `w[LastMoveOffer]` by `oddPly`.

I want to turn the masks once per evaluation and pass the result down. A small struct holding turned white men, black men, black kings and empty, built by `turnedMasks`, is enough for every Black-frame reader. Reversing two 32-bit sets packed into one 64-bit word turns both in one pass, so two reversals cover all four sets. The breakthrough, shot and man-safety entry points take it as a parameter, and `breakthroughTerm`, which works on its own, builds it locally. The man-safety test and the `BoardMasks` agreement test have to build it as well. The agreement test should check that every turned set holds square 33 − q exactly when q holds that piece.

Step 12 gets the same kind of rewrite. "Codes two apart" only covers a few pairs: a man and an opposing man, a king and an opposing king, and a white king with an empty square. So for the code on `to` I can pick one mask of acceptable opposite squares and test each direction with two `rules::step` shifts, one against `m.empty` and one against that mask. A switch on `b[to]` that returns false for any other code keeps anything unexpected from matching. I am keeping this out of `evaluateImpl` as a small helper so the step-12 block reads as one condition.

The edge cases need checking. `to == 0` has to give false. Off-board neighbours have to drop out: the old code guarded `e != 0` explicitly and compared `b[o]` even for `o == 0`, which reads the sentinel. I need to confirm that `rules::step` drops bits that leave the board, that it numbers directions like `neighbour` so that `3 - d` is still the opposite, and that the sentinel code is never two from a real piece code. Otherwise the two forms differ on edge squares. When `b[to]` is empty, the only pair is a white king opposite, which matches the old arithmetic.

While I am in step 11, the popcount of all men that picks between `manSafetySum` and `manSafetyWalk` can probably use the `men` count the function already has. I need to confirm that it counts the same pieces. In the breakthrough file, the other part of this work skips building a side's view when it has no man on the advanced squares and falls back to the open-corner rule. That relies on the turned sets being right for Black.

A test should pin step 12 against the old neighbour loop on random boards and random `lastTo`, including edge squares and empty `to`. It should also compare whole evaluations before and after on the existing positions, and keep `SquareSetsAgreeWithTheRulesManByMan` passing with the turned sets supplied.